Drawing a keyed (transparent-colour) bitmap in software copies the whole destination rectangle into a temporary buffer, even when the device context can only show a small part of it. A very large destination, such as a stretched background in a scrolled or clipped window, then costs a very large buffer. Only the visible part should be processed, and each pixel must come out exactly as it would if the whole destination were drawn. Copying a region of a bitmap onto an overlapping region of the same bitmap must also give correct pixels, with and without alpha.

Today `KeyedDrawSoftware` takes the full width and height of `destination`, sizes a `TSeBitmap` buffer to match, `BitBlt`s the context's current pixels into it, runs `KeyedStretchInto(buffer, source)` and blits the result back. The buffer's size depends only on the destination rectangle, not on what the context will actually display. A destination thousands of pixels across, mostly clipped away, still means allocating and stretching into all of it.

My plan is to ask the context for its clip box, intersect it with the destination, and route only that visible rectangle through the buffer. If `GetClipBox` reports `NULLREGION`, or the intersection is empty, there is nothing to draw. If it reports `ERROR`, I fall back to the full destination. The harder part is that the stretch has to produce the same pixels for a piece as for the whole. Shrinking the source rectangle to match the visible part would seem natural, but the scaling would round differently and seams would appear. So I give `KeyedStretchInto` a variant that knows the size of the whole destination and where the buffer's top-left sits inside it. It then keeps the full-destination mapping and fills only the pixels that the buffer covers.

The test for this has to pin down pixel equality. It draws the whole destination once. Then it slides a 3×2 part across it and checks every pixel of the part against the whole. Pixels of the part that fall outside the virtual destination must stay untouched, which means they stay white. The source is 7×5 and mixes key pixels with distinct colours, so a one-pixel shift or a wrongly keyed pixel would show. I use a destination equal to the source (7×5), one that enlarges it (17×11), and one that shrinks it (4×3). The view offsets start at -2 and -1, so parts hang off the top and left, and they step past the right edge. The failure message reports the size, the view and the pixel, so any mismatch can be traced.

A related need is `CopyTo` when source and destination are the same bitmap and the regions overlap. Shifting a 3×3 block down and right by one overwrites source pixels before they are read if rows or columns go in the wrong order. I still need to check whether `CopyTo` currently walks forwards unconditionally, in both its plain path and its alpha-compositing path. If it does, I have to make it choose the direction from the overlap.

To cover that, I fill a 4×4 bitmap with distinct opaque values and run the test for both `SetUseAlpha` settings. It shifts the block by (1,1) and checks every moved pixel, then copies it back and checks (0,0) and (2,2) against their original values. The back copy runs in the opposite direction, so it exercises the other ordering.